Output failure messages are built by hand at each call site. The plugin command-line tool pieces together "<option> <path>: cannot be written: <reason>; left as it was". The snapshot writer has its own version of the wording. The plain whole-file write reports only the bare reason. Every tool that writes a file should report a failure as the same single line, naming the output and saying what was left at the path.

Today OutputFile::open takes a name for the output but uses it only in the line a signal handler prints. Its error carries only the reason, so openOutput prefixes option and path itself. After a failed write or commit, the command-line tool's checkWritten calls outcomeOfFailure(), which returns "left as it was", "not written" or empty, and then assembles "cannot be written" itself. The snapshot code wraps writeWhole's reason with the full path. writeWav returns the raw reason with no name and no outcome at all. The wording drifts because the object that knows the name and the outcome does not build the line.

I'll move message building into OutputFile. open puts "<name>: <reason>" in error. describeFailure(result) replaces outcomeOfFailure and returns "<name>: cannot be written: <reason>" plus "; left as it was" or "; not written". I'll add an overload writeWhole(OutputFile&, bytes) that writes, commits and fails with that line. The file-based writeWhole then opens under the full path, so the snapshot code drops its prefix and keeps its own prefix only for PNG encoding failures.

Callers must change to match: checkWritten loses its option and path arguments, the --save state path uses the new overload, and writeWav wraps through describeFailure.

Tests should pin the exact line for each case: an open failure on a directory, a failed replacement of an existing file, and a failed write to a new file.